The viewer's key commands, status-line formatting and image check sit beside GLUT and OpenGL code, so a planned web page cannot reuse them. Each key, the status line and the format check should behave the same for the desktop window and the web page, with no drawing dependency.

Today the keyboard header holds the key map comment (F/f, R/r, N/n, S/s, B/b with scale never below 1, ESC) and declares both `applyKey` and the GLUT `keyboard` callback. `updateStatusText` lives in the display source next to the OpenGL drawing. The viewer header exports `g_frame`, which pulls in `FrameRect`. The logic tests therefore include the display and keyboard headers, and so are tied to the drawing side. I don't want to fence GLUT off with preprocessor guards. Instead I want a split: the keyboard header keeps only the `keyboard` callback and the exit helper, and points to a new OpenGL-free `KeyCommands.h` that holds `applyKey` and the key map.

The viewer header gains `updateStatusText`, `checkImageFormat` (which throws "Orlinde: improper image format." for anything that is not 8-bit grey of side `g_imageSize`) and `handOverImage`. `g_frame` becomes a definition inside the display code, since only drawing uses it. The status text's source probably moves out of the display file, and any other users of `g_frame` still need a look. Tests should include only the new header and the viewer header, and pin down each key's effect, the scale floor, the status text, and the format error.